A resumed installer download continues a leftover temporary file after only a check of its name, which is then opened again separately. That check does not notice a file with more than one name, or a file put in its place between retries. A body with no stated size can also fill the disk. Kept bytes should be continued only when the file is the one we made. Something swapped in at that name should make the download start over. An unsized body should stop short of a free-space margin.

Today `open` asks QFileInfo whether the temporary path is a plain file, not a symlink, and no longer than stated. Then `continueKept(keptBytes)` opens the path again in Append mode and resizes it. It hashes the kept bytes through yet another QFile opened by name. That is three separate looks at one name, and nothing says they reach the same file. A hard link passes the check as well. Instead I want one open through the own-file helper, in ReadWrite mode, which refuses a link or a second name. `continueKept` then takes the size from that descriptor, rejects anything over `release.size`, hashes from it and seeks to the end. Because the file is no longer opened in Append mode, `startOver` has to seek back to 0 after the resize.

The file stays open across retries, so the name can still change under it. `stillOurs` compares the name with the open file. The caller checks it before each retry and at finish, and starts over if the name now points elsewhere. For an unsized body, `write` asks `roomFor` before every write. It re-queries free space when the cached room is short or after 8 MiB, since other writers share the volume. The state file reader should also use the helper. Tests should pin down that a linked, hard-linked, or oversized leftover starts empty, that a swapped name triggers a restart, and that unsized writes fail near the margin.